The NPC handler still depends on process-wide globals: it bumps shared run counters, marks its output through a shared output decision, and takes a raw record pointer and size that it has to offset past the header itself. The other record handlers are moving to an explicit per-run context, so the NPC handler is now the odd one out. It is hard to test in isolation and can't be run against more than one run's state. It should get everything it needs from its caller and report whether the record must be written, and the moved-destination behaviour and counts must stay exactly as they are.

Today `handleNpc` takes a raw record pointer and a `uint32_t` size, steps past `kRecordHeaderSize` itself, and walks the subrecords by hand with `subrecordAt` and `subrecordEnd`, stopping when a subrecord can't be read. It remembers the character's NAME. It counts AI_T, AI_E and AI_F packages and DODT travel services in the global `runCounters`. When one of those holds at least `kXYSize` bytes, it holds the destination as pending for the next subrecord only, processing it there unless that one is NAME, CNDT or DNAM, and at the end of the record. `processDestination` then calls `moveDestinationWithItsCell` and, on success, calls `writeModifiedOnly` on the global `outputDecision` and bumps the modified counter. All of its state comes in through `base/run_state.h`, which is what I want gone from this file.

The land, cell and reference handlers are already moving to a `RunContext` that carries counters, log, options and facts, and to a `SubrecordWalk` range whose elements expose `is`, `offset`, `size` and `dataOffset`. So I'm giving the NPC handler the same shape rather than inventing something local. It takes `RunContext&` and a `RecordInHand&`, reads `record.modifiedData()` and `record.dataSize()` instead of doing header arithmetic, and builds its own `OutputDecision` and returns it. `processDestination` takes the context and a reference to that decision, and passes the context on to `moveDestinationWithItsCell`. I could keep the hand-written loop and only swap the globals, but the walk removes the repeated `data + offset` tag pointer and the manual advance, and matches what the neighbouring handlers now read like. The includes follow the relocation of the record helpers into `records/`.

Behaviour has to carry over exactly. The pending and reset sequence, the CNDT/DNAM exception, the `kXYSize` threshold and which counter each tag bumps all stay as they are. I still need to confirm that `SubrecordWalk` ends on a truncated or unreadable subrecord the same way the old `break` did, not by throwing or yielding a partial element. I also need to confirm that `s.offset` is measured from the start of `data` like the old `offset`, because `processDestination` still computes the XY pointer as `data + pending.offset + kSubrecordHeaderSize`. The same holds for `dataOffset()` standing in for `offset + kSubrecordHeaderSize` when copying the NAME text.

Callers change with it. Whatever dispatched NPC records with a pointer and size now has to hand over the context and the record, and act on the returned decision instead of reading the global. I expect a default-constructed `OutputDecision` to mean "leave unchanged", so an NPC without moved destinations is not rewritten, and that needs checking in the dispatcher. `moveDestinationWithItsCell` in the world-positions code also has to accept the context, and its other callers have to follow.

Tests should build a context and an NPC record directly. A record with a qualifying AI_T or DODT whose destination lies in a moved cell should come back marked modified, with the matching found and modified counters raised in that context only. A destination shorter than `kXYSize` should be counted as found but never moved. A destination followed directly by the end of the record should still be processed. A record with no packages should return an untouched decision. Two separate contexts should not share counts.